When the command line saves the box's logs, the progress bar drawn in place on stderr is left open once the copy ends. The saved path or error that follows lands on the bar's line. The bar's line should be finished first, so later output starts cleanly.

TerminalStrip draws the bar in place and sets m_bBarShown. Its private EndBar writes a newline and clears the flag, and it runs only from inside the strip: when a new status message arrives, or when SetProgress gets total <= 1 or position <= 0. A caller that drives the strip through a transfer has no way to close the bar when the transfer ends. So the next print to stderr, such as the error from a failed log save, probably continues on the bar's line. The path printed to stdout may also show up next to it on a terminal.

I could have the log copier send a reset progress call at the end. That ties the cleanup to one caller's habits. Instead I am making the method public, renaming it Finish, and documenting it in the header, so the new logs-save command can call strip.Finish() right after CopyBoxLogs. Finish does nothing when no bar is shown, so calling it twice, or after a reset, adds no blank line. A test should check three cases. After partial progress, Finish emits exactly one newline. A second call emits nothing. ShowStatusMessage after a bar still moves to a fresh line.